Settings that take a colour have no way to ask the user for one. The core can open message boxes and file choosers, but not a colour picker. It should be able to open one on the current colour and get back the chosen colour or a cancellation. The test double must script those answers so the colour settings can be tested without a GUI.

This file is the scripted test double for the dialogs interface. It records each request and replays queued answers. For files, an empty string in nextFiles or nextSaveFiles means cancelled. The interface is gaining a pure virtual chooseColor, which takes and returns a colour in 0x00BBGGRR form and returns an optional that is empty on cancel. Until the fake overrides it, the fake is abstract and any test using it stops compiling. I add a vector colorRequests that records the colour each call was opened on, and a deque nextColors of optionals. An empty optional in nextColors scripts a cancel.

I use optional here instead of a sentinel value like the "" for paths. Every value in 0x00BBGGRR form is a possible colour, so none of those is free to mean cancelled. When nextColors is empty, the call returns nullopt, which counts as a cancel rather than an error. That matches how the file queues probably behave, though it is worth checking. The header needs <optional>. It also uses std::int32_t, which the interface header pulls in through <cstdint>, but including <cstdint> here too would be cleaner. Tests should check that the colour the chooser opens on is recorded exactly, that a scripted colour reaches the setting, and that a cancel leaves the setting unchanged.